When pagrovix-shot is stopped with SIGTERM partway through a run, nobody checks what it leaves behind. It should wind up promptly rather than sit out a long --timeout on an address that never answers. It should exit with status 1, keep pages that are already captured, and write no file for pages not yet taken. For each page it did not capture it should report "Not captured: the command was asked to stop." It should also leave no temporary folder, X server or engine process behind. Stopping a batch is common, and leftovers pile up on shared machines.

The shot tests today only start pagrovix-shot, wait for it, and look at its output and files. RunShot forks the child, closes the write ends of the pipes, drains stdout and stderr, and then waits. There is no way to act on the process while it runs, so a stop request cannot be tested. I want to pin down how the command behaves under SIGTERM. The natural point to send it is while the command waits on the test server's "silent" address, after the first page is written.

For the hook I am adding a whileRunning callback to RunSettings. RunShot starts it on its own thread with the child's pid, just before Drain, and joins it after draining. I considered signalling from outside RunShot, but the pid is only known inside it. Running the callback on a thread means the pipes keep draining while it waits, so the child cannot block on a full pipe. The callback polls until a.png exists, with a 60-second ceiling in case it never appears. It then pauses half a second so the command is probably blocked on the silent URL, and sends SIGTERM.

The test sets TMPDIR to an empty tmp folder under the test folder, so I can check the run's temporary folder is removed. It uses a 120-second --timeout and requires the whole run to finish in under 100 seconds, which proves the stop cuts the wait short. It expects status 1 and the "asked to stop" message for both the silent URL and the last page. It expects a.png to be a valid row page and b.png and c.png to be missing. ExpectNothingLeft should still cover stray processes. The never-answers test already ends with ExpectNothingLeft. The command itself probably needs work elsewhere to handle SIGTERM this way.